A view that shows nothing is written out twice: once inside this file for a game replayed out of sight, and again as the console front-end's view. The two copies of every empty override can drift apart. There should be one shared silent view for both uses, and for any later read-only front-end.

This file keeps its own TQuietView in an anonymous namespace. It overrides ten ISessionView members with empty bodies so that a game played again out of sight draws nothing. The console's TConsoleView repeats the same ten empty overrides and adds only TurnFinished and a Finished report. If ISessionView gains a member, both copies need the same edit. I am moving TQuietView next to ISessionView in the shared header, with a comment that names both uses: a game played aside, and front-ends that only read the session. TConsoleView then derives from it and keeps only its TurnFinished override. I am not merging the classes, because the console needs to record the report and the aside game does not.

Here, I delete the local class. The existing uses resolve to the header's class by name, provided this file includes that header, which I still need to confirm. Nothing should behave differently. A test should check that replaying aside still leaves the visible board and messages untouched, and that the console still captures TurnFinished reports.